The settings header explains in detail how a settings file is written (temporary file, flush, rename) and how errno values map to file error numbers. That detail belongs with the shared atomic-write code. Duplicated here, it can drift out of date. The header should state only the promise callers rely on.

Today the header's top comment says the text goes to a temporary file beside the target, is flushed and then renamed over it. The comment on writeSettingsFile says its error number is mapped from errno the way every file operation maps it, and names fileErrorFromErrno in platform/TextFiles.h. Both describe implementation rather than contract. Once whole-or-nothing writing lives in a shared place, probably platform/AtomicFile.h, these descriptions would need updating in two places. I'd rather point the reader to that header than restate it. If the settings writer's source doesn't already go through that shared code, it needs a look.

What callers depend on must stay in the comment. The function returns 0 or a file error number, among them 76 for path not found, 75 for an access error, 61 for disk full, and 64 for an empty name. I keep those numbers, because callers react to them.

A test should pin two things. First, the documented numbers, with an empty path giving 64. Second, a failed write leaves the existing file untouched.